The isolation design command reports the fixed points of the displacement iteration, but it gives no way to see the map D → next D that produces them. A designer cannot plot that curve against y = D to see why there are several fixed points, or none. The command should optionally sample the map over the searched range, for both the model and the bilinear loop. The samples should appear in text and in JSON.

Today the design subcommand registers the common and design options plus a --json flag. Its help text lists the JSON keys: schema, code, source, start, iterations, reached, last, the points table and a bilinear object of the same shape. DesignBoth only runs DesignDisplacement for the model and for the bilinear loop, so the map itself is never exposed. I am adding a --map-points option bound to designOptions->mapPoints. It is a string that defaults to "0", and capture_default_str shows that default in the help. It is read and checked elsewhere, in the same way the other fields go through ReadField. The accepted values are 0, or a whole number from 2 to 10000, and anything else is a BadCommandLine. One point alone cannot span the range, which is why 1 is refused.

The samples are evenly spaced in log D from Dmin to Dmax, with the endpoints exact, so a plot lines up with the scan's own spacing. The --json help text has to say that a "map" object with "D" and "next" appears only when --map-points is given, for the model and for the bilinear loop. Tests should cover that 0 leaves the JSON unchanged, that 1, 2.5 and 10001 are refused, and that the first and last D equal Dmin and Dmax.